Engine tests (camera, bounds, light placement) assemble scenes by hand through fixtures and builders that set fields directly. That makes them brittle, and they do not check what a real script produces. These tests should be able to get a ready scene from a short script at a chosen frame size and fractal type, and fail clearly if the script does not run.

The script test harness already wraps a script in an `Interpreter`, which holds a `scene`, a `frameBuffer` and a `parser`. It exposes helpers like `errorOf`, `values` and `terms`. Nothing in it hands back a live, fully run scene that another test can keep working on. So I want a factory that builds an `Interpreter` for a given `FractalType`, sets `frameBuffer.requestedWidth` and `requestedHeight` before running, and returns it as a `unique_ptr` so the scene outlives the call. The frame size has to be set before `run()`, because camera setup probably reads it. In the header I default to 40 by 30 and Affine, so most callers pass only the script.

A failing script should not be silent. I check `run()` against an empty string with `EXPECT_EQ` and stream the script into the message. That needs gtest in this file. I use `EXPECT` instead of `ASSERT` because `ASSERT` cannot sit in a function that returns a value. Callers then still get the object, and their own assertions fail on top of the reported error. The camera, bounds and lighting tests then swap their fixtures for scripts. Each should check a real outcome, such as a tangent top-edge ray or a bound that holds its attractor.